Several test fixtures fill in every source location (word list, Hunspell files, trans, dictd, thesaurus, names) one field at a time, with placeholder names for missing files. They should share one setup, so a new or renamed source does not need the same edit in each fixture.

Today the finder-window fixture `Wortquellen` sets each member of `orte` by hand from `pfad(...)`. It points `ngerman` and `trans` at real files, `dictd` at `pfad("dictd")`, and the rest at "fehlt" names. The vocabulary fixture `Wortschatzplan` repeats the same block, but it sets `namen` to `pfad("words")` where this fixture uses `pfad("fehlt")`. That drift shows the copies already disagree. A shared test helper that builds the whole set from one directory removes the duplication. Here I call it as `orte_in(pfad(""))`, with the fixture's directory as the root.

Both fixtures write only `ngerman` and `de-en`, so the helper has to map at least those names the same way. Otherwise `starten(spiele, orte.ngerman, orte)` and the trans lookups break. I still need to check what it gives `namen`, since the two fixtures differed there, and that the vocabulary tests still pass with it. Existing window tests should still find "Haus" and the trans entries, and should report the missing packages as before.